The tool class lives under the app layer as Tavrik::App::Tool, included from "app/Tool.h". The UI and the headless runner treat it as core, not shell code. Give it a project-level home, with its own header location and the plain Tavrik namespace, so UI code stops depending on the app layer for it.

Right now MainWindow takes an App::Tool& and holds it as m_tool. Its source includes "app/Tool.h". The same pattern repeats in CodePageContent, RegisterPageStrip, RegisterMapView, QuickConfigPage, CommandFrame, the paged-register helper and the script runner. Each header but the runner's forward-declares Tool inside namespace Tavrik::App; the runner's header includes "app/Tool.h". Once Tool moves into namespace Tavrik under "tool/Tool.h", every one of those forward declarations, includes, constructor signatures and members has to follow. A stale "namespace Tavrik::App { class Tool; }" would declare a second, distinct class, and the references would stop matching.

Inside Tavrik::Ui, the bare name Tool would probably resolve through the enclosing namespace. I still spell it Tavrik::Tool so the type reads clearly and nothing in Ui can shadow it. ScriptedShell stays in App, so the runner and the window test keep App::ScriptedShell beside the moved Tool. No behaviour changes. The real check is that both programs and the window test still build and link, and that the existing tests still pass against the relocated header.